A field's number currently carries a double and, when the text is an exact short decimal, that decimal's 15 significant digits as well. The two are filled in separately and could in principle disagree. Every place that writes a number also has to work out the double up front, even when only the digits are used later. I want a field's number to hold one thing: the digits where the text is an exact decimal in the usual range, or the plain number otherwise. The double should follow from the digits only when something asks for it. The promise that reading the text back gives exactly that number must still hold.

Today `FieldNumber` is a plain struct with a public `value` and an optional `digits`. `plainNumber` and `displayText` fill both at once. They use `exactDecimal` on a whole number built by `wholeNumberOf` from the digits and an exponent. When that succeeds, they store the resulting double and also copy the decimal form into `digits`. When it fails, they parse the text and leave `digits` empty. `readsAs` wraps this for the rounded case, and `roundOnDecimalForm` reuses it. So the question "is this an exact decimal?" is asked in terms of a raw significand and exponent. The double is then stored next to digits that are supposed to say the same thing. Nothing ties the two together except care at each call site.

I'll make `FieldNumber` a class that holds either a double or a `DecimalForm`, never both. `value()` derives the double from the digits with an exact conversion when they are present. The exactness test moves onto the form itself: `isExactDecimal(form)` and `exactValueOf(form)` replace the significand/exponent pair. Both `plainNumber` and `displayText` then go through one small helper. That helper keeps the digits when the form is exact and otherwise parses the text. The text has no blanks and no "+", so it is its own leading number. I considered keeping the struct and only adding a consistency assertion. That would leave the double computed eagerly everywhere and still let callers build mismatched pairs. The header's note already says a display format should start from the digits without converting again, and the lazy value fits that.

Zero needs care. Before, a rounded result of zero went through `readsAs`, which returned an unsigned 0.0 from the magnitude. Now `displayText` and `roundOnDecimalForm` check `scaled.isZero()` first and give plain 0.0. That matters because `decimalFormOf` describes a number other than zero. The text for zero still drops the sign through `negative && !scaled.isZero()`. `plainNumber`'s early return for zero or non-finite values now builds an explicit `FieldNumber(0.0)`. For `roundOnDecimalForm`, a rounded value that is not exact still falls back to parsing the placed text, and it stays 0 when out of range.

While I'm in `decimalText`, I'll replace the character loop with bulk copies. The loop checked for the point on every digit and then patched in a point among the trailing zeros. When the point falls inside the digits, I copy the digits before it, write the point, and copy the rest. Otherwise I copy all the digits and, if there is a point, set it at offset `whole` from the start of the digits. The buffer is pre-filled with '0', so that offset lands among the trailing zeros exactly where the old `whole - count` offset from the advanced pointer did. The condition `point` already guarantees `whole < stream`, so the index stays inside the string.

The callers have to follow the new shape. `RunContext::reading` and `known` need to use `value()` and the explicit constructor. The spline span code reads `count.number.value()`. `formattedNumber(const FieldNumber&, int)` uses `digits()` and `value()`. The header comments on `NumberText` and `formattedNumber` should say `number.value()`. Whatever defines `isExactDecimal` and `exactValueOf` has to apply the same limits `exactDecimal` applied: a power of ten up to 10^22 either way, with 15 digits always under 2^53. It also has to keep the promise that the exact value's 15-digit form is those digits again. That part still needs a look once written.

The existing test `CarriesTheNumberItsTextReadsAs` is the right anchor. For many values it checks that `readNumber(text)` equals `number.value()`, for both `plainNumber` and `formattedNumber`. It also checks that formatting from the held digits matches formatting from the value. It should keep passing with the accessor. I'd also want it to cover values that round to zero, negative values that round to zero, and points landing among trailing zeros. It should also cover magnitudes just outside the exact range, where the number must come from parsing.